The SVD code keeps separate private copies of the same dot-product and scaled-add loops. One copy is called dot and axpy, the other dot and add_scaled, and they use different index types. These should share one definition so the factorisation and the solve drivers run the same arithmetic and can't drift apart.

The decomposition file defines inline dot and axpy on int lengths. Its axpy comment says it is the same arithmetic as sm_axpy_at. The driver file has its own anonymous-namespace dot and add_scaled on uint32_t lengths. Both compute a plain left-to-right sum of x[i]*y[i] and y[i] = y[i] + t*x[i], so they are duplicates that only differ in name and index type. I'll move them into a shared header in an sm_svd_vec namespace. Each file pulls them in with using-declarations, and the add_scaled call sites in sm_svd_solve_factors and sm_svd_solve_candidates become axpy.

The shared versions have to accept both int and uint32_t lengths without narrowing warnings or overload ambiguity, and I still need to check how the header handles that. The accumulation order has to stay exactly as it is so results are bit-identical. A test should pin solve outputs and candidate counts against the current outputs.